Handling MyLaps passings costs more than it should. Every stored passing and every received message builds its log line through printf-style formatting, and parsing the format string makes up most of that work. These log texts should become cheap to build while staying character-for-character the same as they are now, because they run once per passing.

In ProcessStorePassings each passing produces a level-75 log line, "<<< MYLAPS: " followed by source, command, chip and timeField separated by three spaces. It goes through Format with c_str(). OnMessage does the same for "Received: [%s]" at level 100. Parsing the format at run time is the main cost of these hot texts. So I build each string directly, appending into a std::string, and pass it to Log. I keep the format text in a comment so the intended layout can still be read. The protocol-error message stays on Format and Tr, because it is rare and has to be translated.

The output must not change. A "%s" of c_str() stops at the first NUL byte, but appending a std::string would copy all of it, so every piece goes through UpToNul. The number fields in the other per-passing texts go through AppendNumber, which handles padding and sign the way printf does. Tests should check that the new lines are byte-identical to Format's output, including inputs with embedded NULs, zero-padded bibs and negative numbers.